Three windows let the user pick a competition from a list: the competition chooser, the backup window and the import window. Each fills its list and handles the pick in its own way. They should all behave the same. The import window is the odd one out. It reads only the date, and if that read fails it just logs it. If the competition was deleted after the list was filled, it still goes ahead and imports into it. That competition should be refused and the list refreshed. The three windows should share one fill-and-choose behaviour.

Today BackupWindow::loadCompetitionList clears the list under a QSignalBlocker. It adds one QListWidgetItem per CompetitionItem, with the id in Qt::UserRole, and leaves no row current. competitionChosen reads the id back and calls Read_Competition inside attempt(). If the row is gone it reloads the list. Otherwise it calls workOnCompetition and Make_Competition_Current. The chooser window repeats almost the same code, without the signal blocker and without clearing the current row. The import window is weaker: it uses findCompetition only for the date and swallows a DbError with logFailure, so a stale row still gets imported into.

I am putting both halves into a shared helper under ui/forms. One function fills the list from CompetitionItems. The other takes the window, the list, a row, the failure description and a reload callback, and returns an optional CompetitionInfo-like value. That value is empty on a data error, a deleted row or no item. The helper also makes the pick current. Every window then keeps only its own follow-up. The backup window runs workOnCompetition, enables the backup button and fills the file name. The import window builds items from importCompetitions and no longer needs setup/Competitions.h. I take the item's text before the call, because the reload callback may clear the list and destroy the item.

Tests should check these cases. Picking a deleted competition in each window refreshes the list and leaves the current competition and the window state untouched. A normal pick makes it current with its name and date. A read failure reports through the usual message.